Many test cases open with the same three-step host startup: search for the logger's port, open it, then connect. Each asserts every step inline. These copies should collapse into one shared step, so tests stay short and a change to the startup is made in one place.

Today each test that talks to a simulated logger repeats ASSERT_EQ on m.com_search(), m.com_open(1) and m.vkt_connect(), each expecting 1. The record-copy test has the block, and the command-reply and download-report tests have it again, sometimes twice in one test. The natural home for a shared version is the test header that already defines the Module wrapper in vkt::testing. I'll add an inline free function there taking a Module&. That means the header must include gtest.

A helper that uses ASSERT_* has to return void. Its fatal failure only returns from the helper, not from the calling test. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on downloading against a dead link. I'll note that requirement in the helper's comment. The startup and its expected values stay the same, so the existing tests are the check: they should pass unchanged, and a broken connect should still stop each test at the startup step.